The UTF-8 ⇄ UTF-16 conversion for the Windows host exists twice. The file layer and this Windows module each keep their own copy, and the two can drift apart in how they treat invalid UTF-8 or empty text. One shared conversion should serve both, so paths and environment values are always translated the same way.

This Windows source keeps private copies of toWide and toUtf8 in its anonymous namespace. toWide rejects text that isn't valid UTF-8 by passing MB_ERR_INVALID_CHARS and returns false when the length comes back zero or less. toUtf8 converts with WideCharToMultiByte and has no failure path. The HostFile source has the same toWide with a comment explaining the rule: a path that isn't UTF-8 could name no file as typed. Keeping two copies invites a fix landing in one and not the other.

I'm moving toWide out of HostFile's anonymous namespace into host scope, putting toUtf8 beside it, and declaring both in a small WideText.h header. This file then includes that header and pulls the names in with using host::toUtf8 and using host::toWide. That way callers here such as environment keep their unqualified calls unchanged. A using-declaration is less churn than qualifying every call site. The behaviour must stay byte-for-byte the same: empty input gives empty output, and invalid UTF-8 still fails. The header's declarations need to match the definitions in HostFile exactly, and the build needs a check that nothing else still defines its own toWide in host scope. A test worth having would pass a non-UTF-8 path through both files and confirm that both reject it.